When a directory is scanned, every file entry rebuilds its directory's full path. It clips the directory, upper-cases it and adds the backslash again for each file, even though that prefix is the same for the whole directory. In large directories this is wasted work. The prefix logic also sits in two places that could drift apart. Each directory's prefix should be worked out once, and FullPath should stay exactly as it is today.

Right now scanDirectory builds `prefix` from the clipped directory and appends a backslash when `belowRoot` is set. It uses that prefix for the find pattern and for subdirectory paths. For each file it then passes the raw `directory` and `belowRoot` on to FillFileEntry. FillFileEntry repeats the same steps for every file: clip, upper-case, maybe add '\\', then add the upper-cased name. So the prefix is rebuilt once per file, and the backslash rule lives in two places. I will compute `upperPrefix = kiv::upper(prefix)` once, before the find loop. FillFileEntry will then take a single `directoryPrefix` and only concatenate the upper-cased name onto it.

I choose to pass the finished prefix rather than cache it inside FillFileEntry. This keeps FillFileEntry a plain function of its inputs, and it removes the belowRoot handling from it entirely. Upper-casing the whole prefix matches the old behaviour, because the old code clipped before appending '\\', and `prefix` is built the same way. The declaration and its comment in the header need updating to describe the new parameter as already upper case and already ending in the separator ("X:\", "X:\DIR\"). Any other callers of FillFileEntry still need a look, and they must pass the separator themselves. A test should check FullPath for a root entry ("X:\NAME") and for a subdirectory entry ("X:\DIR\NAME"). It should include a mixed-case directory with trailing blanks, so it confirms there is no doubled or missing backslash and that case folding still happens.